Dialog templates can only describe static text that either wraps onto more lines or, when it is one line, grows to fit its text. Some pages need a one-line text that stays within its width, such as the meaning shown beside a coded number. Such text should be cut with "…" at its end, or in its middle for paths, and the whole text should be shown as a tooltip.

The header defines static styles SS_CENTER (0x0100) and SS_DIALOGFRAME (0x0200). There is nothing that asks for a one-line static to be elided. The Qt builder word-wraps a Text control taller than 12 units. It also lets a one-line left-aligned label grow to its text, which would push a meaning label that sits right of a group past the page edge. I am adding two style bits, SS_ENDELLIPSIS at 0x4000 and SS_PATHELLIPSIS at 0x8000, named after the Win32 ellipsis styles. The values are picked so they don't collide with the bits listed here. I still need to check that no other style in use shares them.

The builder then has to do three things when either bit is set. It creates an eliding label, with right elision for the end style and middle elision for the path style, and gives it the full text for its tooltip. It turns off word wrap for that label. It leaves it out of the one-line grow rule. The MPEG and MEXT pages can then use a kMeaning style. A test should check that a long text is cut and that the tooltip keeps the whole text. I am also realigning the trailing comments while I'm here.